Whether a block, character or item's Validate also repairs references into the palettes depends on a mode quietly carried by the refs it receives. That is easy to get wrong at call sites. Palette-reference repair should be its own explicit step.

Today cCommonPalette::Validate pads the lists and builds its refs with WithPaletteRefs(). The same call then makes Validate cut item links and flow palette references past the palettes. The stage code and the placement loader do the same through a flag in cStageRefs. So one method does two jobs, and the second job depends on how the refs were built. A caller that forgets the flag silently skips those repairs. I want the palette-reference checks moved into separate methods: ValidateItemLink on blocks, and ValidateSummonRefs on characters and items. Each caller then runs them itself, after padding.

Here I build plain refs and call both steps on each entry. The stage validation and the loader need the same treatment. The loader should run the check only when the placement loaded without a fault. Tests should confirm that out-of-range item links and summon references are still cut after padding.